The food-sources chart draws each nutrient's plant share and animal share as two adjacent bars in one flat list. Only the first bar of each pair carries the nutrient label. The chart should show two real series, plant-based food and animal-based food, with one bar each per nutrient, each series named and coloured. That lets the chart group and label nutrients properly, and tests can read each series' values directly.

Right now showShares builds a single QList<BarChartBar>. For each of the kFoodSourceCount nutrients it appends a plant bar carrying the nutrient label, then an animal bar with an empty label, and hands the list to Chart2->setBars. The comment says this pairing only lasts until the chart can take two series. The chart now can, so I'll build two BarChartSeries objects. One is named 植物性食物 and coloured with kPlantSourceColour, the other is named 动物性食物 and coloured with kAnimalSourceColour. For each nutrient I append one bar to each series. Both bars get the same label and the series' legend colour, so a bar's colour matches its series colour. Then I call setSeries. With two series, group i means the same nutrient in both, and the label no longer depends on which bar comes first.

The test helper that reads bars indexes the flat list at 2i and 2i+1, so it has to switch to series(). It should check that there are two series of kFoodSourceCount bars each and return s[0].bars[i] and s[1].bars[i]. New checks should pin down that there are two series, that groupLabel(8) is 锌, and that the first bar of each series has the expected plant and animal colour.